The home page's 短信平台 button is tied to the SMS platform window through a global pointer in that window's own header, and the core home-page code has to include it. The core should reach that window without depending on it, and still report "no function" when there is none.

Today btn_dxClick in the home page checks the global frm_dx_pt from u_dx_pt.h. If it is null it shows "没有该功能，请于供应商联系！", and otherwise it runs the dialog through FormRunner::exec. That include ties the core to a form that belongs with the records forms, so the form cannot move out of the core. The core already keeps registry-style hooks such as the home page hooks and the region-code loader, set by the client at start-up. I will follow that pattern: a setter and a getter that hold a QDialog in the form registry. main sets it right after creating Tfrm_dx_pt, and the home page asks the registry for it.

I store the dialog in a QPointer, not a raw pointer. If the window is deleted, the getter then returns null and the button falls back to the "no function" message instead of using a dangling pointer. ClearFormRegistry must reset it so tests start clean. The old dispatcher test checked frm_dx_pt and included the header, so it has to go. A good test should cover three cases: the button shows the message when nothing is registered, it runs the dialog once one is set, and it shows the message again after that dialog is destroyed.